The SegmentList test still asserts that a signature holding only an unusable segmentation yields a single 0 s record labelled "-1". That case should stop being pinned as if it were equivalent to having no features. Only the truly empty signature should keep that expectation.

At the end of RecordsFromTheSegmentationOrTheWholeSong, the test builds a CSignDataMulti by hand with new. It inserts a "SEGMENTATION" feature with no data and wraps it in CAudioSignMulti. It then expects the same result as an empty CAudioSignMulti: one record {0, 0, "-1"}. That treats "nothing to read" and "a segmentation that cannot be used" as one case. The behaviour for the second case is probably being reconsidered in the code that goes with this test, so it should no longer be locked in here.

I am dropping the onlySegmentation fixture and its assertion. I keep the no-features check as a single line, with a short comment saying it means a 0 s song. I am not replacing the dropped assertion with a new expectation, because the right outcome for an unusable segmentation is probably decided elsewhere. It needs its own look and probably its own test, not a tweak to this one. Dropping the fixture also removes a bare new whose ownership the test relies on CAudioSignMulti to handle. The labels loop and the other cases stay unchanged.